The new daily practice (今日练习) has nowhere to keep its history. It needs each pupil's answers to the multiplication and division facts, where each fact stands in its spaced-repetition box and when it is next due, and the pupil's chosen sets and speed. All of this must survive between sessions and days. Without it the practice cannot pick up where the pupil left off. The zorvel-records tool also cannot list practised facts for teachers under its new `facts` command. Deleting a pupil should remove this data too, as it already does for tests.

The schema file builds the database from a list of migration steps. Each step is a group of SQL statements, and the header comment documents every table. Nothing there stores daily practice. I am adding one step that creates three tables. fact_answers is the raw log: fact index 0..323, right or wrong, milliseconds, the Julian day, and the speed setting it was judged against. fact_boxes holds the derived state per pupil and fact: box, due day, first day, attempts, rights, a recent text, and the median time. fact_plans holds one row per pupil with the sets and speed.

I keep fact_boxes as a table kept current with each answer rather than recomputing it from fact_answers on every load. The session needs due facts quickly, and a WITHOUT ROWID table keyed on (pupil_id, fact) fits that lookup. It is still derived, so the log stays the source of truth and the boxes could be rebuilt from it. The index on fact_answers (pupil_id, fact, is_right, ms) should serve per-fact counts and median times without touching the table rows. All three tables reference pupils with ON DELETE CASCADE, like the existing ones. Speed and sets are TEXT so new settings need no schema change.

I place the step before the fluency_results step and drop the "2 -> 3" numbering from that comment, since the numbers would no longer hold. This is only right if no database has already run the fluency step. Otherwise that step would be skipped, and I need to check the version handling before settling the order. The header comment gets the three tables. A test should open a fresh database and one at the previous version, migrate both, insert a pupil with answers, a box and a plan, and confirm that deleting the pupil clears all three.